The flag that tracks whether the automatic feeder test is running is a free-standing global in the feeder test header. Other machine state has moved onto the current machine object. This flag should live there too, so the test worker, the feed-list stop button and tests all read and clear one per-machine state.

Today the feeder test worker uses the header-level `g_bFeederAutoTestRunning` atomic in three places. It sets the flag when mode 30 starts. It hands the flag to `motions.FeedTestAll` as the loop's keep-running condition. It clears the flag if the worker thread fails to start. `CDialogFeedList::OnFeedTestAll` uses the flag as a toggle: if it is set, it clears it and returns, which stops the run. The same kind of global state for cameras, nozzles and glue targets is being moved onto `smt::CurrentMachine()`, so this flag should follow.

I'll add a `feederAutoTestRunning` member on the machine. Then I'll swap every use over to it, drop the inline global, and add a `core/Machine.h` include to the header. `FeedTestAll` probably takes the flag by reference to poll it, so the member should probably be the same atomic type. Passing a copied value would break the stop button. The failed-start path must still reset the flag and release the busy state. A test should check that the stop button's clear ends a running mode-30 test, and that a failed start leaves the flag false.